While the sweep runs with sound on, the main window can say why a tick was silent, but it is never told how loud the tones are in the audible range. It should show what the sweep's tones carry into hearing, and update only when that changes.

Each tick, Timer1Timer runs the sweep and calls TellSilence, which tells the observer why the tick was silent. The level that reaches hearing is already measured by FLevelMeter, once per tone and pass, but nothing passes it on. I want a companion to TellSilence. When chSND is checked, it asks LevelNote about the current output chain at ToneGen1's image rate. If that note is non-empty, it formats the meter's latest measure with SweepLevelShort. When sound is off, or the note is empty, the text is empty, which clears the display.

Reading the meter through Of would re-measure or need the tone positions again, so I add a Last() accessor that returns what was last measured. To avoid chattering at the window every tick, I keep FAudible and call AudibleChanged only when the string differs, the same way FSilence works. One edge case is the meter before any measurement: Last() then returns a default level, which probably needs a look. A test should pin down that the observer hears once per change and gets an empty string when sound is switched off.